When a measurement fails to write its recorded data to disk, the main window gives no report. The user cannot tell what was lost or why. The main window should report what could not be written and the system's reason, including the error number, which support can look up.

The last of the main window's private messages run from UM_SESSION_WARNING (0x8101) through UM_STOP_REQUESTED (0x8103). None of them says that a write failed. The write probably happens away from the window's thread, so a plain message box there is not an option. The failure has to be posted to the window as its own message, and I take the next free value, 0x8104. I could fold it into UM_SESSION_WARNING. I keep it separate because a write failure needs a file path and a result code, not generic warning text, and its handler formats it differently. I still have to decide what lParam carries and who frees it, and document that in the comment as the warning message does.

Other parts follow from this. The dispatch table needs an onBufferWriteReport entry. The message-box wording should match the setup window's save failure. So the setup window's local systemReason moves into a shared systemErrorText, which now always appends the hex number. A fileFailureText helper then joins that text with the path. The conversion path also gains a Result out-parameter so a file it fails to write can be reported the same way. A test should pin down that 0x8104 is distinct from the other main-window message values. It should also check that systemErrorText maps a code of the 0x8007xxxx form to its low 16 bits before looking up the text. Finally, it should check the fallback to the bare "error 0x…" string when the system has no text for the code.